Some Russian business cards are misread today. When the English model turns their Cyrillic into Latin lookalike words, too few of them are of mixed case to look Cyrillic, so the doubted lines are never retried with the Russian models. A card that plainly comes from Russia should have its doubted lines read in Russian.

In scriptLanguageOfCard, the Russian models get tried only when readsLikeCyrillic judges the doubted lines Cyrillic. A card like "Tapacosa Avactacus" or "Mnasybiii 6yxrantep" slips past that check. Yet such a card often carries something only a Russian card prints: a +7 number, a number in the country's own "8 (812) 473-14-94" form, or a .ru domain. These usually survive the English reading intact. So I mean to add showsRussia next to showsKorea. It is a regex over all the lines, not only the doubted ones, since the number and the domain are exactly the lines the model read well. I also mean to OR it into the cyrillic flag, but only when doubted is non-empty, because a Russian card read cleanly in Latin needs no retrial.

The pattern has to reject +71 and "08 (0341)", so 7 must be followed by a space or parenthesis, and 8 must stand at a line start or after whitespace. The missing-model bit for Russian is set as before. I will add a unit test for the marks. A model-trial test should show that a drawn Russian card, with its doubted lines garbled and its number and domain as the English model read them, resolves to kLanguageRussian.